On a very short clock the engine can lose on time. However little is left, even nothing at all, it still plans a fixed minimum thinking time, so with a few milliseconds on the clock it overruns and flags. It should never plan more than the clock can pay once room is left for "bestmove" to reach the controller. When almost nothing is left, it should answer straight after the first iteration. Under "Nodes Time" the node budget should also stay within a sane range, so that huge clocks or long overdrafts cannot overflow later plans.

Today plan_time starts both optimum_ms and maximum_ms at the larger of MIN_THINKING_MS and the clock. Every planned share over the horizon is then MIN_THINKING_MS plus a fraction of the usable time. The minimum is a floor that nothing lowers. With a clock of 0, a negative one, or one of a few milliseconds, both limits come out at the minimum. The search then thinks longer than the clock holds. The old table of plans even pinned this: a zero clock and a clock of -900 both gave 20. That table now has to go, because its zero and negative rows describe exactly what I am fixing.

The cause is that the minimum does not look at the clock. I will work out what the move can pay at most: the clock less BESTMOVE_RESERVE_MS, held at zero or more. From that I get a minimum that is MIN_THINKING_MS where the clock or the increment leaves room for it. Otherwise it is the larger of the increment and the payable time spread over LOW_CLOCK_MOVES moves. Spreading the payable time this way lets a low clock settle instead of draining to zero in a few moves. The same minimum replaces MIN_THINKING_MS inside the horizon loop, so the planned share and the starting value agree.

I could cap both limits at the payable time every time. But pondering raises optimum_ms by a quarter after the horizon loop, and on an ample clock that soft limit is meant to rise. The hard limit ends such a search first anyway. So maximum_ms is always capped at the payable time, and optimum_ms is capped only below AMPLE_CLOCK_MS. One more case: the poll stops a search HARD_LIMIT_MARGIN_MS below the hard limit, and its first round may come later still. A hard limit inside that margin cannot be honoured. When maximum_ms falls there, I set both limits to 0. stop_after_iteration then has to treat an optimum of 0 or less like a single legal move and stop after the first iteration. That is the cheapest answer that still gives a legal bestmove.

Under "Nodes Time" the clock is counted in nodes. clock.time times nodes_time and increment times nodes_time can overflow, and available_nodes drifts by the searched nodes without bound. I will hold the first budget, the clock taken from it, and the scaled increment within the clock range, using clamped_budget and clamped_clock. clamped_budget allows a negative overdraft down to minus CLOCK_LIMIT_MS. In update_available_nodes, the node count is capped at CLOCK_LIMIT_MS before it is subtracted, and the result is clamped, so no later plan can multiply or add past int64. A negative available_nodes then reaches the plan as clock.time and gives a payable time of zero.

Edge cases to keep straight: an increment as large as the clock still cannot push maximum_ms past the payable time. A clock at exactly the reserve gives a payable time of 0, and so an immediate answer. Plain "go" probably reaches the plan as a zero clock and should also answer after depth 1; I want to confirm that path rather than assume it.

The test should drive whole "go" commands: "wtime 1", a clock of 10 with an increment of 10, a clock only for the side not to move, and plain "go". Each must give exactly one search whose iterations stop at depth 1, with a clean transcript. The old unit table of plans goes, since its zero and negative clock rows no longer hold.